When a camera fails to start, the message a user sees names internal calls, such as StartVideo("…") failed or GetStreamInfo failed, followed by a bare status. It does not say which device node was tried. When the status is only a generic failure, it does not say what went wrong. Users cannot tell a mistyped camera name or position from a camera that opened but delivers nothing. The failure should name the requested device and the node that was reached, if any, and give a cause in plain words. Callers should also be able to get the device name and node path on their own.

Today StartCapture builds a call description like StartVideo("name"), adds " raised …" when an exception escapes, and hands it to FailStart. FailStart stops the capture and stores the call, then " failed: ", then StatusForLog(status). It logs all of that after "cannot start capturing: ". For kStatusFail the status text says almost nothing, so the most common failures read the same. Nothing records which node under the name was actually opened.

I plan to change FailStart to take the requested device name and an optional cause. Each call site in StartCapture then passes what it knows. An exception passes its message, converted with fromLocal8Bit because what() is in the local encoding. A GetStreamInfo failure passes "the stream format is unknown". A plain status failure passes nothing. When no cause is given, FailStart picks one. A status other than kStatusFail uses StatusForLog, which keeps errno text. For kStatusFail, an empty node path means "no camera has that name or position". A known path means "the device gives no buffers". The path comes from captureGraph_->DevicePath(), and it must be read before StopCapture, because stopping probably releases the graph. I also guard against captureGraph_ being null, so FailStart stays usable from any path. The text now starts with "cannot start capturing from" itself, so the log call prints it unchanged. I prefer this over adding more call names, because users think in devices, not functions.

StartFailure in the header gains deviceName and path, and the FailStart declaration changes to match. Any caller that reads LastStartFailure().text and adds its own prefix needs a look, because the text now carries the whole sentence. Other FailStart callers elsewhere in the file, if there are any, need the new arguments.

Tests should cover a few cases. An unknown name should give the "no camera has that name or position" cause, an empty path, and deviceName set. A thrown exception's message should appear as the cause. An errno status should still show its system text. A GetStreamInfo failure should name the stream format. A successful start should leave a status of 0 and no text.